Stored text versions are rebuilt into a single string in two places, each with its own copy of the same size-then-append loop. Some callers also carry awkward special cases for versions that follow no text or follow a different one. I want one shared join used everywhere, and simpler callers that get a stored text's pieces without these special cases.

In OriginalText::edited, I build a change's original bytes by summing the sizes of the slices, reserving that much, and appending each slice. The stored-text file has a private helper in an anonymous namespace that does exactly the same thing. It is used by Version::copy and keepWhole. Both of those also assume state.live is set when state.text is not.

I'll move the join into a free function next to samePieces, declared in the OriginalText header, so the stored-text code can drop its private copy and call the shared one. edited then just assigns the joined result to merged.original. I'm keeping it a free function over a vector of string_views rather than a method, because both users only have pieces to hand. An empty vector joins to an empty string. The behaviour should not change at all.

Other changes come along with it:
- The stored text gets a piecesOf helper that falls back to empty parts when nothing is live.
- Its pieces accessor now takes the text as well as the parts, which lets isUnchanged drop its copying fallback.
- The unused untouched accessor goes away.
- The test's call to pieces needs the new argument.

Existing tests on copy and keepWhole should still pass. I'll also add a check that edits spanning several changes keep the original bytes correct.